When the capture buffer fills up and drops its oldest bytes, it loses track of how many display words those bytes held. There is then no way to tell how many words were stored in total since the buffer was last emptied. We want an exact count of the words still held plus the words dropped, without re-converting the whole buffer each time.

Today Shift only moves the kept bytes down with memmove and trims glngDatLen_. The dropped bytes are gone, and nothing records how many words they made. Getting the number of words held means running CopyDat, which also writes to gintDispDat_. I want a read-only countWords() that does one linear pass. I also want a running droppedWords_ counter that AllocBuffer and ClearDat reset to zero. The hard part is that a cut at glngBufSpare_ can fall inside a record. Stamp or idle payload bytes can then look like record starts, so the conversion from the new first byte can differ from the old one for a few records before it falls back into step.

So in Shift I walk two cursors over the old buffer, one from 0 and one from glngBufSpare_. I always advance the one that is behind, until they land on the same byte. The dropped count is the words the whole-buffer cursor found minus the kept cursor's words. If a record runs past the end, the walk stops, because that record is still in progress. For the counts to agree, CopyDat has to step by the same rec::ShapeOf sizes. I'll switch it to use the shape table, which also makes its truncation check uniform. A test should feed random records with confusable bytes, check that countWords matches glngDispLen after CopyDat, and check that held plus dropped words equals a fresh conversion of every byte stored.